The zpool parser tests have grown wordy and repeat themselves. Small helpers run to many lines for what they do. Failure markers in `zpool status` output get a separate test with its own loop, apart from the status case table. Several zfs-fuse cases in the list, scan and import tables cover nothing that neighbouring cases don't already cover. I want the suite shorter and easier to scan. Every status case should state its expected return value, so a wrong true or false from ShowRAIDStatus is caught in one place, not in two tests that check different things.

Today textOf turns the C string into a QString, checks for a leading '@', and passes the rest to dataFile; otherwise it returns the text as is. namedPools builds each RaidInfo field by field, setting only Name, Size "1G" and Health "ONLINE". The shared helpers in the PoolTestText header and the listing tests are being tightened the same way: RaidInfo and RaidStatus are built by aggregate and designated initialisers. So I can write namedPools as one aggregate per name, with Name, an empty RaidMode, Size, three empty optionals, then Health. That order matches how the listing test builds tank, so I'm confident about it. textOf can test the first char directly and pass s + 1 to dataFile through the implicit QString conversion, which is UTF-8 in Qt 6. The test data names are ASCII either way.

The more interesting part is ZpoolStatus. FillsModesAndMembers asserts EXPECT_TRUE on every case. FailureMarkersReadNothing then loops over three texts: a bare "no pools available", the "Failed to load ZFS module stack." line, and a full tank block followed by the marker. For each it asserts false and that the pool list is untouched. That is two tests over one function with one shape of input. I'd rather fold the three texts into the status table as NoPools, NoModule and MarkerAfterABlock, each listing {"tank"} and expecting only the bare tank row. A short comment can say that a marker anywhere reads nothing.

For that to work, the table needs to know the expected return per case. I could add a boolean column to StatusCase. But the rule the function follows is simple: it succeeds exactly when it read members. In poolsWithMembers terms, that means the result has more lines than there are listed pools. Deriving it as c.result.size() > size_t(c.listed.size()) keeps the table unchanged and states the rule once. The size_t cast is needed because QStringList::size is signed. Before relying on this, I need to check that every existing status case really adds at least one member line. If some existing case ends up with only pool rows while ShowRAIDStatus returns true, the derived rule is wrong and a column is needed after all. It's also worth checking that a case where parsing adds a pool without members cannot pass for success.

Next come the zfs-fuse cases I'm dropping. EightColumnsOfZfsFuse in the list table overlaps the eight-column inline case already there, and the inline case is clearer. The zfs-fuse NoPools case in the list table repeats what the NoModule marker case already proves about returning nothing. In the scan table, ZfsFuseNone repeats the "None" outcome, and the remaining zfs-fuse scan cases still exercise that dialect's scan lines. In the import table, ZfsFuseThreePools overlaps the other multi-pool ejected cases, and NothingToImport keeps a zfs-fuse import file in play. Whether the data files these cases used are still referenced anywhere, including the mainwin tests, still needs a look before anything is deleted.

Edge cases for the merged table: MarkerAfterABlock is the one that matters. It proves that a complete, parsable tank block is thrown away when the marker follows it, not kept partly. With the derived rule it must return false and leave tank with no members. The other two check that a marker alone gives false without touching the list.

Nothing outside the test sources should change. The behaviour pinned down is the same as before, plus an explicit false-versus-true check on every status case, where before every case expected true unconditionally.